An accounting area (Abrechnungsbereich) whose points have all been deleted still shows up as "0 - 0" in the area list. Opening it for editing shows nonsense in the point combos. Such an area should read "keine" in the list. In the edit dialog it should select no point in either combo, show "keine" as a hint, and offer every existing point. Its stations should stay as they are. Users then see clearly that it has no points and can pick new ones.

Right now ReadAbrBerRows formats the range as "%1 - %2" from LfdNr_von and LfdNr_bis without any check. An area with no points left therefore reads "0 - 0". In InitFields, CDialogAbrBereichBearbeiten casts those same values straight into m_nVon and m_nBis and fills the combos with them. So the von combo gets limited by a bis of 0, and a nonexistent point 0 may end up treated as selected. The root cause is that nothing asks whether the area still has points. I put that check in one place, a HatPunkte helper on CAbrBereich with both a static and a member form, so the list and the dialog agree. That is better than each caller testing for zeros itself.

When there are no points, I leave m_nVon and m_nBis unset and set a placeholder of "keine" on both combos. The von combo is then filled up to m_nMaxLfdNr when m_nBis is negative, and the bis combo from std::max(m_nVon, 0), so every point is offered. This probably relies on the unset values being negative, and I still need to confirm that. The station fields keep their existing fill path.

For tests, the dialog test should build an area without points and check these on both combos:
- current index is -1
- placeholder is "keine"
- entries are 1 to 5
- Station_Anfang 1.05 still shows as "1,050"

The list test should check that such a row reads "keine".